When a vote is saved, the row written to the register should name as secretaries only the councillor-secretaries who are actually in the chamber. Today a secretary who has left can still appear as having signed, and a present secretary may not be moved into the first slot. Wanted: present secretaries in seat order, with empty slots left blank and padded to 30 characters. The register is the official record of who attested each vote.

`SalvaVotazione` builds the register row, and the secretary columns `cSegretarioVT` and `cSegretario2VT` come from the seats whose `cTipoAN` is "G". The earlier `StatoDellAttoESegretari` test only checks the happy path. I suspect the lookup takes the "G" seats without checking attendance in `iStato`. That would let an absent secretary sign, or leave a present one stuck in the second column while the first shows someone who isn't there. I have to confirm this in the save code before changing it. The fix I want is to skip any "G" seat that lacks the presence bit and fill the two columns from the remaining seats in ascending seat order. I don't want to reserve a fixed column per seat, because that is exactly what produces a gap before a name.

The test should cover all four combinations for two secretaries, in seats 3 and 4. The values are 9 for present and 8 for absent, matching how other tests treat `(stato & 9) == 9` as present. With the first absent, the second moves up into `cSegretarioVT`. With the second absent, only the first is named. With both present, both are named in seat order. With both absent, both columns are blank. Each case saves the same vote again and reads the last row. Names are compared left-justified to 30 to match the fixed field width. I compare them as std::string so failures print readably, and use SCOPED_TRACE to label each case.